On a fresh account where the data folder (`$XDG_DATA_HOME` or `~/.local/share`) does not exist yet, `quorvane update` cannot create the support folder, so no update can be installed. The app's start-up handles this case. `quorvane update` should create the folder just as start-up does.

Today the support folder is created in two places, and they disagree. `AppDelegate::applicationDidFinishLaunching` calls `createFolder(paths.supportFolder, true)`, so the folder is made along with any missing parents. Its comment explains that the parent data folder need not exist on a fresh account. The `update` command calls `createFolder(paths.supportFolder, false)`, which goes only one level deep. Its comment says this matches start-up, and that is no longer true. So when `~/.local/share` is missing, or `$XDG_DATA_HOME` points to a folder that does not exist, the command-line check has nowhere to write.

I could just flip the flag in the command. But two copies drifted apart once already, so I will move folder creation into one catalogue helper that both callers share. The helper creates the folder with its parents and ignores a failure, as before. Such a failure shows up later, when the update check cannot write. Both files then stop including `platform/Files.h`. I still need to check that the command's file can see the helper's header. A test should start from a home directory with no data folder, run the update path, and expect the support folder and its parents to exist afterwards.